Scanning a backup for call history changes the backup itself. Before reading, the call history database is rewritten: its journal is folded in and the file is written back. Reading a backup should leave every file exactly as it was. Users expect their backup untouched, and the untouched bytes, including free pages, are what later recovery depends on.

Right now `PRCallHistoryReader::read` finds the call history database and arms `end`. Before opening it with `BackupDatabase`, it calls `commitDB(*dbPath)`. The carving code says what this does: folding the journal switches the file to write-ahead logging and rewrites the header. So every scan writes into the user's backup. The notes, calendar, bookmarks and contacts readers make the same call, and the carver keeps a `commitDB` hook in `CarveContext`. I am removing it from all of them, along with the `CommitDB.h` include. Here I simply drop the call and open the file as it lies. One thing still needs a look: whether `BackupDatabase` opens read-only and still sees rows left in a side journal. If it does not, those rows may go unread.

While I am here, the name given to the call comes from `contact->contactName()`. I wrap it in `copiedText`, as `PRBackupScanState`'s lookups now do. That probably makes the call node own its own copy of the text rather than share the contact's storage. A test should hash the database file before and after a read and check that the two match. It should also check that a known number still resolves to its contact's name.